The failed-read tests for the batch browser cover moving batches and Tag All, but not changing a batch through its form. When a batch still holds unposted tickets, its batch number stays fixed and the form has to read the batch's tickets. We have no test for what happens when that read of the ticket table fails. Add coverage for a normal rename and for a rename where the ticket read fails. The second case should confirm the user sees the warning and that nothing is written.

The parameterized suite drives each Action through a FailedReadCase. An Action has a name, a setup (here threeBatches), the user script, and a counter that checks the result in the database. MoveBatch and TagAll already follow this pattern. Their broken variants drop INBatch.Description "Meanwhile", which means after the browse has opened. Changing a batch is different because the update form probably looks at INTicket to decide whether the batch number can be edited. So the failure to simulate is on INTicket, and I'll break it with "ALTER TABLE INTicket DROP COLUMN Description" at Moment::Meanwhile.

The script starts by reusing browseOpens, then clicks ?CHANGE:2. If the case breaks a table, the user should get the warning for that read, answered via warningOf(read) with button 1, and the update form should never need filling. Otherwise the user types "Renamed" into ?INB:Description in UpdateINBatch and presses OK. Both paths close BrowseINBatch and then call ::BrowseINBatch() again, probably to check that the window reopens cleanly after the failure. The counter counts INBatch rows whose Description is 'Renamed'. The plain case should give one such row and the broken case none. Whatever the suite expects from the counter in each case is what the tests pin down. Whether the update form actually reads INTicket when it opens still needs a look in the form code. If it doesn't, the broken case would reach the form instead of showing the warning.